The editor's LV2 description says the host's parent window is optional and that urid:map is required. The editor cannot open without a parent X11 window, and it does not need urid:map. Hosts should be told the truth so they either supply a parent window or decline to load the editor. They should not try to open it without one and fail.

PluginDescription writes a ui:X11UI block when uiBinary is non-empty. That block lists ui:idleInterface and urid:map as required features, and ui:parent, ui:resize and ui:touch as optional. The editor is embedded in the host's X11 window, so without ui:parent it has nowhere to go. A host that honours the optional label could instantiate it parentless and get a failure, or no window at all, instead of a clean refusal. The existing comment already says the editor is driven through the ports alone, which suggests urid:map is not needed. I still need to confirm in the UI instantiate code that nothing there looks up urid:map.

The fix is to make ui:parent required and drop urid:map. ui:resize and ui:touch stay optional. I will reword the comment to say why a parent is needed. The UI's instantiate should probably be checked so that it rejects a missing parent instead of assuming one. A test should generate the description with a non-empty uiBinary and check the exact requiredFeature and optionalFeature lists. It should also check that an empty uiBinary still produces no UI block.